Code that reads line marks (bookmarks, breakpoints and the like) from the syntax edit line marks manager has no cheap way to tell whether the marks have changed since it last looked. A reader that wants to keep its own index of marks, for painting or navigation, has to rebuild it from scratch every time. We want the manager to expose a change indicator. It should move whenever a mark is set, removed, cleared or shifted, so that callers can tell when a cached index is stale.

Today CXTPSyntaxEditLineMarksManager keeps a map of mark lists by type. Four entry points change those lists: SetMark, RemoveMark, RemoveAllMarks, and AdjustRows, which shifts marks when rows are inserted or removed. None of them leaves any trace a reader could compare against. The simplest fix is a single counter member, m_nVersion, starting at 0 and read through a const GetVersion(). Each of those four mutators increments it. I prefer that over a notification or callback mechanism, because readers only need to poll cheaply before use. It also beats comparing per-list contents or GetMarkCount, which would miss moves and same-count replacements.

I bump the counter at the very top of each function, before its early returns. For example, RemoveMark returns when the list is missing or nRow is negative, and RemoveAllMarks does nothing when FindList fails. That can cause a spurious invalidation, but never a missed one, and that is the right bias for a staleness check. One counter covers every mark type, so a reader indexing a single type may rebuild needlessly. That is acceptable. UINT wraparound is not a practical concern. A test should check that the version strictly grows after each of the four operations, including an AdjustRows call with reversed row arguments. It should also check that GetMarkCount and lookups leave the version untouched. If any other method mutates m_lists, it still needs a look.